A PCX picture written with Encoding 0 stores its pixel bytes raw, but reading it back treats them as run-length data. Any palette index of 192 or above comes back wrong. Uncompressed files should read back exactly as written, and the round-trip check should stop excusing the loss.

The round-trip check in CheckRoundTrip currently works around the mismatch with RawWriteIsLossy. When the header has Encoding 0 and any pixel is 0xC0 or higher, the check returns early after confirming only the header, the marker 12 and the palette placement. It never decodes the written file. The cause is in the reader: ReadPcxPixels always decodes run-length data, so a raw byte of 0xC0 or above is taken as a run marker. I am fixing the reader rather than the writer. The writer honours the Encoding field, and forcing RLE would change the header the caller asked for.

With the reader fixed, the helper and its early return in CheckRoundTrip can go. Every picture then has to decode again, with a matching header and pixels. The reader needs to copy w bytes from each row of row_bytes and refuse short data using the same needed count. A test should round-trip an Encoding 0 picture whose indices include values from 192 to 255, and also a truncated raw file.